The print button in the blacklist dialog does nothing. It is always disabled, even when the list has records, because the printed list was never finished in this build. Operators need a printed copy of the blacklist that they can preview before it goes to the printer. The button should become usable whenever the list is non-empty, the same as the export buttons. If printing fails, the user should see a clear warning that asks them to check the default printer.

Right now EnterBrowseState turns the edit, delete, check, text-out and excel-out buttons on or off based on check_q1.empty(), but it always disables prtbtn. A comment there says the printed list isn't part of the build yet. No slot is connected to prtbtn in the constructor either, so even forcing it on would do nothing. I'll add prtbtn to the list of buttons that depend on the list being non-empty. That gives it the same rule as the export buttons, so an empty blacklist can't produce a blank report. I'll also connect clicked to a new prtbtnClick slot.

For the report, I'll use the banded report support from Reports.h. I'll build it from check_q1 with the current date and time, and probably name the builder BlackListReport next to the other reports; that still needs a look. Then I call Preview with the dialog as parent. I'm leaving the layout to the report module rather than painting the grid here, because the other printed lists probably work the same way. If Preview returns false, I show a WarningBox that tells the user to check that a default printer is set up and working. While the report is built and previewed, I turn off updates on DBGrid1 so it doesn't repaint against the query, and I turn them back on afterwards on both the success and failure paths.

A test should check that prtbtn is disabled when check_q1 is empty and enabled otherwise. It should check that the report's rows match check_q1 and that the timestamp is passed through. It should also check that a failed Preview shows the warning and leaves DBGrid1 with updates enabled again.